When a roll is deleted at another station while its mark is open here, saving the mark reports success even though nothing was written. The operator should learn that the roll is gone. The form should also stop pointing at the dead id, so that it is not mistaken for a saved record.

Today frmBag::saveMark runs BagSql::saveMark through Database::conn().execute. An update whose row was deleted elsewhere touches nothing and raises no error, so the function returns as if it had saved. Only a real DbError produces the generic "保存失败" box. I want the write to go through the connection's executeOnRow instead. A write that touches no row then throws a DbError with isRowMissing() set, the same way the other bag and check saves are handled.

In the catch block I look at isRowMissing first. If it is set, I reset barcode's "Tag" property to "0" so the form no longer holds the deleted id. I leave the typed fields alone so the operator can still read them, show a critical message that this roll was deleted and nothing was saved, and return false. Every other DbError still shows "保存失败". A test should pin down that a save whose row is gone throws isRowMissing, and that an update which finds its row reports it touched.